The crash-at-every-step tests learn only whether each child process was killed or not. A child that stops early for another reason, such as a failed assertion or an early exit, looks the same as one that ran to the end, so the step loop can end early without anyone noticing. Each test should confirm that a killed child died at the requested step, and that a child that was not killed ran as many steps as a clean run. Each child's body should also be written once, so the code the child runs cannot drift from the code the test means.

Today the elimination crash test has two copies of the child's work. One is the `SuiteEliminationEnfant.continueLeConcours` test, which skips unless `ENFANT` is set and then calls `continue_concours`. The other is a lambda inside the parent test that first resets `FichierAtomique::remplace_systeme` and `fichiers_datac::remplace_renommage` and then calls `continue_concours`. The two copies already differ, since only the lambda does the resets. `lance_enfant_arrete` takes a gtest filter string, that lambda, the environment and k, and returns a bool meaning "killed". The loop stops at the first child that was not killed and, of the step count, checks only that k stayed below 400 and ended above 10.

That bool is too weak. A child that fails an assertion or quits early is not killed, so the loop reads it as "ran past the last step" and stops, having checked fewer steps than it should. I want the launcher to return a result that holds both whether the child was killed and how many steps it ran. The `lance(0)` run gives a baseline step count. Each run at k is then checked against k and that baseline: killed at k, or not killed and matching the baseline. I also want the child body to be one named function, `continue_enfant`. It is registered once as the child's test entry and passed directly to the launcher, which removes the filter string and the duplicated lambda. Once the step count is checked, the loop should also stop on `HasFailure()`, so a broken step does not run up to the 400 cap while failing every time.

The other crash suites need the same conversion, because the launcher's signature changes under them. In the bank suite, the run past the last step has to be added explicitly so that an unkilled child gets checked. The tests should pin down that each kill lands exactly at its step and that the final unkilled run matches the clean run's step count.